The sharpness analysis misbehaves in several everyday situations, and its tests need to pin the fixed behaviour down. Pressing Stop throws away the curve measured so far and hides its dock. If the user looks at another file while an analysis runs, the caption and region outlines follow whatever is shown instead of the file that was analysed. The y range can cut off a reference peak that lies past the measured frames. A reference made at another resolution ends in a runtime error instead of being clipped to the frame. Pictures and RGB or Bayer dumps silently produce nothing.

Today the tests encode the old behaviour. `stoppingARunningAnalysis` expects the dock to hide and `mSharpValues` to stay empty after a stop. `picturesAndRgbDumpsAreNotMeasured` runs the whole dialog and only checks that nothing came out. `misfittingReferenceWarnsOnce` expects a second "Runtime Error:3444" box and no values. The `startHeld` helper depends on that failure. It puts frame 0's region at (1000, 1000), far outside a 64 x 48 picture, so the worker sits waiting for its runtime-error box, which only the GUI thread can show. Once reference regions are clipped to the frame, that trick stops working, so the helper has to change along with the behaviour.

The new holding mechanism connects to `AnalysisThread::updateData` with a direct connection. That slot runs in the worker thread. When the frame index equals `holdAt`, it releases `mHeldAt` and spins on `mGoOn.tryAcquire(1, 20)` until the test lets it go or `stopRequested()` turns true. The connection has to be made before the worker sends anything. I get that moment by making the reference 65 wide instead of the clip's 64. The resolution-mismatch box then opens before the thread starts, and `mModal.whileBoxOpen` makes the connection while it is open. `init` drains both semaphores. `cleanup` releases `mGoOn` generously, so a worker left held by a failed test still ends and the window can close. I prefer this to a sleep or a timing guess because the test knows exactly which frame the worker is stopped on.

For stopping, the production side calls `stopMe` and disconnects `updateData` before the "Stopping analysis." box, and it flushes the pending redraw. Otherwise the box's event loop would keep drawing frames that arrived after the user pressed Stop. The test pins the case where the worker finishes inside that box: `whileBoxOpen` releases the hold, waits for the thread and delivers posted events. It then checks that the curve still has the three frames measured before the hold, that the caption is the clip name plus "(0-2)", and that the dock stays visible. Saving must give the same three values with their regions at 64 x 48. In `stoppedAnalysis…` the frames still in flight are now dropped, so `mSharpValues` must be empty.

For the analysed file, the window records the file at start, so captions and outlines use it rather than `mCurFile`. `resultsStayWithTheFileAnalysed` switches to another clip while the worker is held. It then checks the caption, that the SVG names the analysed file, and that the other file's frames show no outlines. A click on the curve must return to the analysed file. Reopening that same path at 32 x 24 counts as different frames and must outline nothing.

For reference clipping, the cases that need pinning are: partly outside, wholly outside, a negative width, a mix of partial and outside regions, one enormous rectangle around the whole frame, and the single last pixel. On a checkerboard that fills the frame, a clipped region still measures `truth(3)`. Frames whose regions vanish stand at 0 with no rectangles. Only the resolution box appears. `yRangeHoldsTheReferencePeak` puts a 5094 peak at reference frame 3 of a three-frame clip. `yMax` must cover it at start, after zooming to 0–5, and after zooming out.

The type gate comes before the settings dialog, so the test covers nothing open, png, raw RGB and raw Bayer, and checks the exact warning text with no dialog shown. Because of this, `settingsOfferTheFourTypes` must now open a clip before testing Cancel, since with nothing open it would get the warning instead of the dialog.